When the command-line tool fails to open or save a period file, or to write an export, its error text is assembled by hand and probably repeats details. The report should show the localized heading, the file, and the bare reason once, worded like the shared file-error messages.

Right now readPeriodOrReport writes the bundle's "open error" text, the file and error.what() on separate lines, and reportSaveError does the same with "save error" and whatever reason it gets. Both savePeriodOrReport and the export command in runExportCommand pass TFileWriteError::what() as that reason. The full what() string probably already carries context such as the path, so the file name likely shows up twice. The exception's reason() gives only the cause, which is what the reason slot wants.

I will build both messages with openErrorText and saveErrorText from files/fileerrors.h, so the CLI uses the same layout as other callers of those helpers and does not keep its own copy. The open path still passes error.what(), because TPeriodReadError may not offer a separate reason; that needs a look. Every caller of reportSaveError has to pass reason(), and the export command is one of them. A test should make a save fail and check that stderr holds the heading, the file path once and the reason, with no duplicated text.